Startup is slower than it needs to be when the game starts full-screen under X. Showing a full-screen window can block for up to 100 ms waiting on the window manager, and today that wait happens before any resource loading starts. The window should still appear, but that wait should overlap with the initial section loading.

Right now startServices creates the GameWindow through GameWindow::createInstance. Probably the window is shown inside that call. Under X, a full-screen show waits up to 100 ms for the window manager to answer, so that time is lost before the first sections are even requested. The loader only gets to work after the loop over firstSections calls requestSectionLoad, and then waitForUrgentSections polls until they finish.

I'll have createInstance take an extra boolean, passed as false here, so the window is created without being shown. After the section requests are queued, I'll call window->show() explicitly, just before waitForUrgentSections. The loader then works through the first sections while show() is blocked. setCursorKind stays before the show, which needs checking for a hidden window. This changes createInstance's signature, so every other caller and the GameWindow implementation need updating. The other callers probably keep today's behaviour by passing true or relying on a default. A test should check that the window is visible once startup returns, in both windowed and full-screen mode.